The raster descriptor constructor that takes a size and a channel count computes its pixel and line pitches in plain `int`. For very wide images or many channels, that product overflows, which is undefined behaviour. Those sizes should give a defined, predictable pitch instead. Normal sizes must behave exactly as before.

Today the constructor sets `pixel_pitch` to `8 * channels_` and `line_pitch` to `8 * channels_ * size_.x`, multiplying ints. Once the product passes the 32-bit signed range, that is signed overflow. The image-creation, processing and split-raw code are moving to a shared packed-layout helper that reports rows too large for a 32-bit pitch, so those callers can refuse them. This constructor has no way to fail, though. Throwing from it, or returning an optional, would change every caller, and it is only a convenience for 8-bit packed images.

So I form both products in `std::int64_t` and cast down to `std::int32_t`, keeping the low 32 bits. This matches the convention the store already uses for `data_size`. The narrowing cast is well defined as modular since C++20; with an older standard it is implementation-defined, which is still better than undefined.

Everything else in the constructor stays as it is, including the `channel_org` choice and `data_size` of 0. A test should check ordinary sizes give unchanged pitches. It should also check that a width and channel count whose 64-bit bit product exceeds `INT32_MAX` gives a `line_pitch` equal to the low 32 bits of that product.